Several lines in the milestone code (and in the vaccine, reference-data and test code alongside it) run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and are flagged when the formatter is run. I want these spots wrapped to fit the usual width, in the project's existing formatting style. Nothing the user sees may change. The source note, the "常见于…个月" text and the windows read from the database must stay exactly as they are now.

In this file three places are too wide. `windowText` builds "常见于%1至%2个月" and chains `.arg(...)` with both `QString::number` calls on one line. `sourceNote` has one long literal segment holding two clauses. `storedWindows` passes the SELECT on `tb_MilestoneWindow` and a lambda to `DM->selectEach`, but the call is aligned under the opening parenthesis, which pushes the lambda body far to the right. None of this is a logic fault. It is only layout that no longer fits the width the formatter enforces, probably because the limit was tightened or these lines were written before it.

The fix is to reflow, not rewrite. For `windowText` I move `.arg` onto its own continuation line. For `sourceNote` I split the long segment after "早一些没有关系；" into two adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, and splitting after the full-width semicolon keeps each piece a readable clause. For `storedWindows` I break right after `DM->selectEach(` and indent the arguments one level. This keeps the lambda's body from drifting right, and it is the same style the formatter already uses for other long calls. The SQL, its column order and the `ORDER BY rowid` all stay the same.

The other files get the same treatment: the vaccine plan initializer, the interval regex, the schedule test comparisons and the reference CSV checks. Because behaviour is unchanged, the existing tests are the check. The stored-windows comparison in the tests and any test on `sourceNote` text should pass with no change to their expected values. Running the formatter again afterwards should leave these lines as they are.